The screen test that checks the editor's kept pictures against a full repaint compares against a separate hand-written copy of the painting code that lives in the tests. Every change to how the screen looks has to be made twice, and the two copies can drift apart without any test noticing. I want the test to compare the screen only against itself, meaning a freshly built screen painting everything from scratch. I also want the final look at the editor's width checked against stored pictures that are reviewed by eye and can be regenerated on purpose when the design changes.

Today ImagesGardeesCommePeintureComplete drives an Ecran through a series of steps of the history counter. At each step it paints two images with the peindre helper. One comes from reference::peindreEcran, a second implementation of the drawing kept in ReferenceEcran.h. The other comes from the real component through paintEntireComponent. The pixel comparison is written inline, and the test asserts that no channel differs by more than one level. This runs for both palettes, scales 1 and 2, and widths largeurEditeur and 200.

The trouble is the duplicate painter. It checks that the incremental path matches some drawing, but any visual change means editing ReferenceEcran.h in step with the editor. If both copies share a mistake, the test passes anyway. What the test really needs to show is that keeping pictures between frames gives the same result as starting fresh. The most direct way to get the "from scratch" picture is a brand-new DruvinaEditor::Ecran built on the same processor and sized the same. It has no kept pictures yet, so its first paint draws everything. That lets me drop the include and the second implementation entirely. peindre can then take a juce::Component& instead of a drawing callback, since both sides are now components.

Comparing the screen only with itself no longer catches a change to the look itself. To cover that, I keep the last frame from the width-of-editor runs in obtenu and compare it with a PNG under DRUVINA_REFERENCES. That define is probably set by the build to point at tests/references/, and it still needs to be added there. The file name encodes the palette ("claire" or "sombre") and the scale, which gives four pictures. I skip the narrow width, since the four images at the real width are enough for review by eye. The tolerance stays at one level per channel, for the same reason as before: the card's gradient and antialiased corners are painted once and then copied. The inline loop now runs in two places, so I move it into a small comparer function that returns an Ecart with the maximum difference and the count of differing pixels.

Setting DRUVINA_ECRIRE_REFERENCES to any value switches the test to writing the pictures instead of checking them. I delete the file first, because FileOutputStream appends to an existing file, and an old PNG would otherwise stay in front of the new one. I assert that the stream opened and that the write succeeded, and then move on. In reading mode I check three things in order. The loaded image must be valid, so a missing file fails with its full path. Its bounds must equal obtenu's before comparing, so a size change fails clearly instead of reading pixels out of range. The final check is EXPECT_LE rather than ASSERT_LE, so a drift in one palette still reports the others.

A couple of edge cases remain. obtenu is declared outside the step loop so it still holds the last frame after the loop ends. The fresh screen is rebuilt at every step, which costs some time but keeps each comparison independent. The frame is painted over a darkred-to-navy gradient, so transparency problems still show up in the comparison.

Beyond this file, the build has to define DRUVINA_REFERENCES, ReferenceEcran.h can probably go, and the four PNGs have to be generated once with the variable set, looked at, and committed. The test then pins down two things: at every step the incremental screen matches a fresh screen within one level, and the stored references match the current look within one level at the editor's width.